Converting a source's fields is slower than it should be. Each field's recovery column is added on a second connection alongside the one the run keeps open for the source, so after every column the database, and the run, read the table's definition afresh. The recovery column should be added without that cost, with each column still committing on its own. A source server that drops mid-run should fail only the field it interrupts.

Today `run` owns a plain `db::Connection` that `openSource` opens with `ConnectionPool::sharingString(connString)` and keeps for the whole source. `convertField` probes and reads column types on it, while `fgCreateRecoveryField` adds the recovery column on a connection of its own. Two live connections to the same database mean each column added invalidates the other's view of the table, which forces the definition to be reread. Opening a fresh connection per field would cost even more. Instead I make the run's connection a pool lease. `openSource` acquires it from `ConnectionPool::shared()` and returns `connString` to the caller. `convertField` releases the lease just before `fgCreateRecoveryField`, so that step can borrow the same connection. It then acquires again for the conversion. This is sound only because the run holds no transaction between fields.

Edge cases come from the reacquire. If it throws, I fail the field, preferring the recovery message when there is one, and leave the lease empty. The next field then sees that the lease is empty, which needs a bool test on the lease, and tries to acquire again before probing. If `openSource` fails to acquire, it releases and marks the source offline as before. All call sites of `convertField` in `run` still need checking to confirm they pass `connString`. Tests should pin down that a source with several fields gets one reused connection for both probing and column adds, and that a lost server fails only the current field while later fields retry.